The wait observer set on KeyedFiles hears about every call that waits for a server, but it cannot tell a read from a change, because a store waits the same way for both. Callers that report these waits, or act on them, need to know whether the call that is stuck is modifying a file or only reading it. Every wait notice should say whether the waiting call is a change. That covers inserts, updates, deletes, history pruning and bulk loads, and it should hold for files that are already open.

Right now KeyedFiles keeps one shared WaitObserver in waits_. SetWaitObserver is inline and just replaces its contents, so files that are already open pick up the new observer. The stores only report that they are waiting. Nothing at that level knows whether the caller is reading or changing, and the store API makes no such distinction. So the knowledge has to come from KeyedFile. Every change passes through KeyedFile: Insert, Update, Delete, PruneHistory, Begin, BulkInsert and CommitBulk. KeyedFiles::Create is a change too.

My plan is a shared bool that KeyedFiles owns and hands to each KeyedFile it opens, the same way waits_ is shared. A scoped guard raises it for the whole change, from the checks through to the commit, and then restores the previous value. Restoring instead of clearing keeps nesting correct, for example a change inside Create. Threading a flag through every store call would mean touching the StoreFile interface. A shared flag keeps that interface as it is. Calls come from one thread at a time, so a plain bool is enough. A KeyedFile built without the flag gets its own false one, so existing constructors still work.

SetWaitObserver can no longer be an inline assignment. It has to wrap the observer so every notice reads *changing_, which means its body moves out of the header. The WaitObserver signature probably needs a "is a change" argument, and I still need to check its definition and its callers. In BulkInsert and CommitBulk the guard must come after the loading_ check. Tests should confirm that a wait during Insert reports a change, a wait during a read reports none, and the flag is cleared again afterwards, including after a failed change.